Today the installer always opens its window, so it cannot be removed or installed without someone clicking through it. Scripts and uninstall entries need command-line switches for removal and for an unattended install that run without any window and report success or failure through the process exit code.

Right now wWinMain restricts the DLL search path first, then builds the Win32Platform, the dialogs and the ui::Application, and goes straight into the interactive flow. It never looks at its command line, so no switch can change what it does. I want a single early check: a helper in a new command_modes header that parses the switches, runs removal or the unattended install when one matches, and returns an optional exit code. When it returns a value, wWinMain returns that value right away. When it returns nothing, the normal window path continues unchanged.

The check has to come after restrict_dll_search, so the same DLL rule covers the windowless modes, and before any window or dialog object exists. I am not threading the mode through Application, because that would drag the UI setup into runs that should stay headless. That is also why wWinMain reads the switches through the helper and not through the unnamed PWSTR parameter. Tests should confirm three things: that no switch leads to nullopt and the usual window, that each switch leads to its exit code with no window shown, and that an unknown switch is handled on purpose rather than silently ignored.